Two inventory test suites each carry their own copies of the helpers that seed products and manual inventory counts. The copies have drifted. In the inventory screen tests, `addCount` always records a theoretical quantity of 10 and a physical quantity of 8, and the helpers return row ids. In the inventory PDF tests, the quantities are parameters and the helpers return nothing. Anyone adding an inventory test has to pick one copy or write a third. We want one shared way to seed an inventory shop in tests, so both suites build their data the same way and cannot drift apart again.

Right now the `Inventory` fixture derives from `AppTest` and defines its own `addProduct` and `addCount`. Its `addCount` hardcodes theoretical 10, physical 8 and difference -2. The PDF suite's `InventoryPdf` has nearly the same helpers, but its `addCount` takes theoretical and physical quantities and computes the difference as physical minus theoretical. The two `addProduct` versions differ in two ways: the PDF one has no defaults for stock and prices, and it discards the inserted id. This duplication is why the helper signatures disagree.

I'll pull the helpers into a shared fixture, `InventoryShop`, in a new header under `core/stock/tests`, and have both `Inventory` and `InventoryPdf` derive from it instead of from `AppTest`. The shared version should be the general one: quantities are explicit parameters, the difference is derived from them, and the inserted id is returned, because the screen suite's `addProduct` returned it. I'd rather not keep the fixed 10/8 as the only behaviour, because then the PDF tests couldn't express their counts. Whether the screen suite's calls that omit quantities still compile depends on the shared signature. Probably the quantities get defaults of 10 and 8, so those calls keep their old meaning. The call that also passes a comment now has to spell out 10 and 8 before the comment. The screen suite's `names` helper stays local.

The existing tests already cover the behaviour, so no new test is needed. What matters is that the screen tests still see the same counts and values as before. That means the seeded rows must come out identical: same dates through `utcDayStart`, and the same category and comment. I should still check whether any other test includes `app_test.h` only by way of these fixtures.